When a disk file cannot be written, the error names the employee by pasting the employee number and name in exactly as stored. A blank or space-padded number or name gives a garbled message such as "The employee : …". The clerk should always be able to read which employee is at fault.

In DetailRecord, the zakat check rethrows a DiskFileError with "The employee %1: %2" filled straight from detail.employeeNo. The "whose" phrase, "of the employee %1 (%2)", is built the same way from employeeNo and employeeName and then passed on to the field checks. Nothing marks where the stored value starts or ends, so an empty or blank-padded value disappears into the sentence. I plan to pass each value through a shared diskfiles helper, ShownValue, before it goes into the message. I would rather do that than hand-quote the values here, because the other record builders and the period-details loader build the same phrases and should render employees the same way. Their literal quoting is also moving to a shared QuotedValue.

Whatever error.Text() returns stays as it is, so the wording from the nested check is unchanged. A test should feed a detail with a blank employee number and a bad zakat amount, and check that the message still shows where the number belongs. It should also check that ordinary numbers and names still read naturally.